The selection tests for the harmonic design are split into two scenarios that each rebuild their own table. The second one edits a different setup from the first. It also checks the undo history only loosely: it passes if nothing can be undone, or if the top entry is "Add Harmonic 3.00". So a cleared highlight that quietly records an undo step, or an edit that never lands, could slip through. I want one continuous scenario instead. It should add, edit, clear the highlight, show that edits and deletes do nothing while no row is highlighted, and then delete upward until the table is empty.

Today `AnAddedHarmonicIsTheOneTheSlidersAndEditActOn` adds 3 and then 2 on top of the starting fundamental. It checks that row 1 is selected, edits it to magnitude 5.1, and checks rows 1 and 2 one at a time. `OnlyAHighlightedRowIsEdited` then starts a fresh `Design` with 1 and 3. It clears the highlight with `selectRow(-1)`, moves the magnitude slider, calls `editSelected` and `deleteSelected`, and expects the table to be unchanged. Its undo assertion is `EXPECT_FALSE(canUndo() && undoName() != "Add Harmonic 3.00")`. That is satisfied when nothing is undoable at all, so it never proves which action sits on top of the stack.

I'm merging the two into one test that carries the state forward. After the edit, the full table should be {1,100,0}, {2,5.1,0}, {3,10,45}. I'll keep that as a local `edited` vector and compare `entries()` against it, rather than checking single rows, so an accidental change to row 0 is also caught. The highlight checks then run on that same table. `selectRow(1)` returns nothing because 2 is already the selected number. `selectRow(0)` returns the fundamental. `selectRow(-1)` clears the highlight. After that, the slider move, `editSelected` and `deleteSelected` must leave `entries()` equal to `edited`. Because the last real action was the edit, I can now pin `undoName()` to exactly "Edit Harmonic 2.00". That proves the ignored calls pushed no undo step, which the old loose check could not.

The deletion tail gets longer because the table now has three rows. I select row 2 and delete. The result should be `edited[1]`, the row above, which is shown next. Deleting again gives `edited[0]`. The third delete removes the fundamental, and with nothing left to show it returns no value. The count must then be 0, and `selectedNumber()` must still be 1.0, because the deleted number stays selected. These edge cases (the last row leaving nothing to return, and the number surviving its row) were already pinned before, and I keep them.

The test name should say what it now covers: sliders, edit and delete act on the added harmonic, but only while it is highlighted. No production code changes for this. Elsewhere the preset tests build their `WaveSettings` with designated initializers passed to `presetForm`. That is background tidying and does not touch this scenario.